The reconstruction tests don't match the formatting the project's formatter produces. One call runs past the column limit. Several short fill lambdas are spread over three lines where the formatter keeps them on one. A continuation line in the abort test is misaligned by one column. Because of this, running the formatter over the tests produces noise, which hides real changes in reviews and makes a formatting check fail. The file should end up exactly as the formatter would leave it, with no change to what any test builds, calls or expects.

The helper `Reconstruct` fills a correction buffer, attaches it to a `CBufferImage<LevelInfo>` view through `AttachBuffer`, and runs `ReconstructTile` into a block image. The tests build their sources with `testing::MakeRgbImage` or `testing::MakeYccImage`, passing small lambdas that fill each pixel. None of the logic is wrong. The problem is layout only. The `AttachBuffer` call in the helper is written on a single line that probably runs past the configured column limit. Each fill lambda opens its body on the call line, puts the one assignment on its own line, and closes with `});`. The formatter instead keeps the lambda whole on one line and breaks the argument list before it.

I want the file to be a fixed point of the formatter, so I will take its output rather than hand-tune anything. For the `MakeRgbImage` calls, that means breaking after the last numeric argument and aligning the lambda under the opening parenthesis. Each lambda becomes a single line, such as `[](int32_t, int32_t, int32_t* rgb) { rgb[0] = rgb[1] = rgb[2] = 65535; }`. For the `MakeYccImage<YCCT16Info>` call in `WorkingSpaceSourcesClampT`, the aligned form doesn't fit. The formatter breaks right after the opening parenthesis and indents all the arguments by four spaces.

The `AbortStopsAfterTheFirstRow` test has a continuation line under the `ReconstructTile<...>(grey->GetTile(0), ...` call. It sits one column short of the first argument, directly under the opening parenthesis. The extra parenthesis inside `EXPECT_TRUE((...))` shifts the alignment point, so the fix is to move the line one space right. `AttachBuffer` in the helper wraps its last argument onto a second line, aligned with the first argument.

I considered loosening the column limit or adding format-off markers around these spots. Both would leave this file as an exception, when the project's other test files are being brought into line the same way. One example is the `SmoothingRun` constructor in the smoothing tests, which is getting the same kind of realignment. Another is the long `Smooth` initializer lists in the directional-kernel tests, which are being expanded to one pair per line. A uniform formatter pass is simpler to keep up than scattered exceptions.

The risk in a pass like this is changing meaning by accident. I will check that every literal survives exactly: the fill values 65535, 255 and 30000, the ramp `x * 200`, the `-5` and `70000` T values, and the correction vectors. The expected pixel vectors must also survive, including `{43983, 8, 8}`, `{43812, 8, 8}` and `{0, 22480, -22472}`. Only whitespace and line breaks should differ. The double parentheses in `EXPECT_TRUE((...))` must stay, because the template argument list contains commas that the macro would otherwise split.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing `ReconstructTile` tests still compile and still pass with the same expectations. A second run of the formatter over the file should then change nothing. The neighbouring test files in the same pass also carry a couple of real edits, such as the four-channel row stride and the unsigned hash. Those are outside this file and should be reviewed separately from the whitespace here.